In scripts, FINALLY inside a TRY block is accepted but does nothing, so it compiles to a no-op. Statements placed after it are not treated as cleanup code that runs on both the error and the no-error path. FINALLY should act as a real block with proper pairing and checks, because scripts that rely on cleanup behave wrongly today.

Right now the classifier treats a bare FINALLY or FINALLY_SCR line as a plain expression with code NIL, and nothing in the try bookkeeping learns about it. The CATCH line's jump is set to just past END TRY, so with no error the statements after FINALLY are skipped. Only the error path falls through into them from the end of the CATCH code, and that is an accident of layout. To fix this, I give FINALLY its own statement code, 23, after Catch, and add it to GETSCRTOKEN's name table and bounds. I also record its line order in TryFlow as finallyOrder, defaulting to zero. TryEnd then sets the CATCH line's jump to finallyOrder + 1 when there is one. The pre-compiled path in NewPLine has to call TryFinally too.

TryFinally has to reject FINALLY with no open TRY, FINALLY before CATCH, and a second FINALLY in the same TRY. It must also report unclosed loops, cases or blocks, using the same count check that TryEnd uses. Tests should cover cleanup running both with and without an error, and each of the error messages.